When a Susie plugin's preview fails after allocating memory, nothing in the Windows tests checks that the host frees that memory. A failing preview that keeps handing back buffers could leak steadily without notice. The tests need a way to measure the process's committed private memory, so a regression test can show such leaks are freed.

The Windows test helpers can already count GDI and USER objects through GetGuiResources and capture a window's client area. They cannot say how much memory the process has committed. To catch a leak in the preview-failure path of TSPlugin::LoadPicture, I want the test to run a failing preview many times and check that private bytes grow only a little. The plan is 30 rounds with about 16 MB handed back each time, against a 64 MB bound. GetProcessMemoryInfo's PagefileUsage is the committed private memory, so I wrap it in a small anonymous-namespace helper. It sets cb and queries GetCurrentProcess(). PrivateBytes and PeakPrivateBytes are built on that helper.

This needs psapi.h, and probably psapi linkage on older SDKs, which I still need to check in the build. The header declares both functions next to GdiObjects.

The test should check that the full picture still loads after each failing preview. It should also bound the growth in private bytes, not their absolute value. A 64 MB bound against roughly 480 MB leaked over 30 rounds leaves a wide margin for allocator noise.